Scenario files for the animate command accept only raw variable values. To make a tachometer reach 2400 rpm I have to work out by hand which raw reading the value routine turns into 2400, and that is error-prone. The render command already takes dial values through --show. Scenarios should accept them too, as a line 'TIME show VARIABLE VALUE' with an optional unit word, such as 2600rpm. The report should show which raw value was found for each such line. A value outside the dial, or one no raw reading can give, should be reported against its scenario line. The help text should describe the new form.

Today animate reads the scenario straight into the event list. It builds the PeImage and a preview::LiveGauge, takes the animation length from preview::defaultAnimationSeconds(events), and renders. Every event carries a raw value, so a dial value has no way in. The pieces that find a raw value for a shown value already exist for --show, along with the rule that a further variable nobody sets is held at HeldFurtherVariable. That constant now lives beside RawForValue rather than in the --show code, so a scenario path can use it without depending on the --show parsing.

I will keep what the scenario file says, under the name written, apart from what gets animated. The gauge is built first. Then preview::resolveShownValues(gauge, written, arguments.script) returns the events with raw values filled in for the show lines. It probably also adds hold events for any scaler the scenario never sets. The rest of animate, including the default length, then works on the resolved list. Resolving inside readScenario is not an option, because it needs the gauge. Handling show lines event by event at render time would move the errors from the scenario line to partway through the frames. Passing the script path lets errors carry a 'file:line:' prefix, matching the tests' "outside.txt:2: 4000 is outside the dial" style.

The report gets two kinds of line. For each written event marked shown, I find its resolved counterpart by matching line and variableId. I print the shown value, the unit if there is one, the start time and the raw value with %.17g, so a value like 170393600 prints in full. This lookup assumes resolution keeps every written line; a failed resolution must exit before the report, with exit code 2 per the tests. Then every resolved event whose variable no written event mentions gets a "held at …, not set by the scenario" line. That is how variable 189 is reported held at 1.

Edge cases to handle are a show line without a unit, a value outside the dial, and an unscaled case. In that last case, the value routine is asked before the scaler variable is set later in the scenario, so the error must say "variable 154 at 0 then". The tests should pin down the report lines for a mixed raw and show scenario and the 60-frame count for a one-second run. They should also pin down both error messages with their line prefixes. The help text gains the show form and a second example line.